Keyboard zoom of the GUI (Control with "+", "-" or "0") only works on a US keyboard. It looks at physical key positions, so on a Turkish Q layout Control with the key marked "-" zooms in, the key marked "*" zooms out, and "+" (Shift with 4) does nothing. Zoom should follow the character the keys actually type, whatever the layout. Control with "=" or "+" zooms in, "-" zooms out and "0" resets. The keypad keys should keep working, including the keypad 0 without Num Lock. Text typed with Control or Alt held must not reach the UI as input.

Today `apply_key` does the zoom. On a press with Control down it compares `key.key` with GLFW_KEY_EQUAL, GLFW_KEY_KP_ADD, GLFW_KEY_MINUS, GLFW_KEY_KP_SUBTRACT, GLFW_KEY_0 and GLFW_KEY_KP_0. GLFW key codes name US key positions, not characters. On Turkish Q the US "=" position types "-", the US "-" position types "*", "+" is Shift+4 and "=" is Shift+0. So zoom goes the wrong way or not at all. Text input is handled separately and dropped whenever `io.KeyCtrl` is set.

The fix is to decide zoom from the typed character. GLFW's plain char callback carries no modifiers, so the window switches to the char-mods callback and `TextInput` gains a modifiers field. A new `apply_text` takes over from the inline `AddInputCharacter` call. With neither Control nor Alt in the event's own modifiers, the character is text and goes to ImGui. Otherwise it is never text. With Control, "+" or "=" zooms in, "-" zooms out and "0" resets. Checking the event's own modifiers, not `io.KeyCtrl`, is more honest, because GLFW reports what was held when the character was made. It also lets a Control-typed character that arrives in the same batch as unrelated events be judged correctly. Dropping Alt as well keeps AltGr-ish chords and shortcuts out of the text fields.

The keypad is the awkward part. Its keys are layout-independent, so I keep handling KP_ADD, KP_SUBTRACT and KP_0 in `apply_key` with Control. But those keys also type "+", "-" or "0", and zooming on both the key and the character would double the step. I set a flag `keypad_typed_` on a keypad press, and the next text event consumes it with `std::exchange`. When the flag is set, that character does no zoom. The keypad 0 without Num Lock types no character at all, so keying the reset off the key is what makes it work. The flag is cleared on any non-keypad key event and by any text event, so it cannot leak onto a later character. The step-and-clamp arithmetic moves into `zoom_by` so both paths share the one-decimal rounding and the kMinZoom/kMaxZoom limits.

Matching on key codes per layout was the alternative, for example with glfwGetKeyName. I reject it. Layouts are many, names are unreliable for shifted symbols, and the typed character already carries exactly what the user sees on the keycap.

Other callers that fed only a `Key` for zoom now need the matching `TextInput`. The pin-field test that expects zoom 1.1 after Control+= is one of them. An end-to-end test under Xvfb can remap the number-row keysyms to Turkish Q and compare zoomed shots between layouts.

The unit tests should be table-driven over US =, US + (with Shift), US -, TR - on the EQUAL key, and TR * on the MINUS key with no zoom. TR + on key 4 and TR = on key 0 both zoom in. Keypad + and - give exactly one step, and a stroke without Control does nothing. Reset should work through the character "0", through keypad 0 with a character, and through keypad 0 with none. The limits still hold after 12 steps down and 60 steps up. Text with Alt or Control is withheld from `InputQueueCharacters` while plain and Shift characters pass. A Control "-" carried by the text event alone still zooms to 0.9.